Double parameters lose precision when converted to text. ParamValueToString keeps only about six significant digits, so 0.123456789 becomes "0.123457" and 1234567 becomes "1.23457e+06". Anything that writes a parameter out and reads it back through StringToParamValue therefore gets a different value. Doubles should be written with enough digits to read back exactly, on their own and inside numeric vectors. The present style should stay: fixed versus exponent notation, "-0", "inf", "nan", and no trailing zeros.

Today a double goes through what looks like printf's %g at its default precision of six significant digits. The expected strings show this. 999999.5 rounds up to "1e+06", 0.123456789 becomes "0.123457", and the round-trip test accepts that 0.1234567 reads back as 0.123457. Short values look tidy, but the conversion is lossy. Since StringToParamValue is meant to recover what was written, that is a bug rather than a formatting choice. The same formatter probably serves std::vector<double>, because "1 0.5 1.23457e+06" shows the same truncation.

Simply raising the precision to 17 would fix the round trip but make the output ugly, for example 0.1 printing as 0.10000000000000001. What I want instead is the fewest significant digits that still parse back to the same double. I also want to keep the %g-style choice between fixed and exponent notation, so existing values look the same. Under that rule, 2.0 stays "2", 0.1 stays "0.1", 999999 stays "999999", 0.0001 stays "0.0001", and 0.00001 stays "1e-05". 999999.5 becomes "999999.5", and 1234567 stays in exponent form as "1.234567e+06". The special values need to pass through unchanged: -0.0 as "-0", infinity as "inf", and a negative NaN as plain "nan". Any other caller of the same formatting helper still needs a look.

The tests should pin down the full-precision strings above for scalars and for the double vector. They should also change the round-trip case so that 0.1234567 reads back as exactly 0.1234567. The case where the integral double 2.0 reads back as the integer 2 must keep holding.